The locale-dependent conversions (FloatToStr, StrToFloat, StrToFloatDef, StrToDate/StrToTime/StrToDateTime, FormatDateTime, DateToStr, TryStrToBool) are slow on hot paths. Each call without explicit settings locks a global mutex and copies the whole TFormatSettings, strings included. Date formatting and FloatToStr also build several throwaway strings per value. Please make these calls cheap, so many threads converting at once do not fight over one lock or pay for copies. Behaviour must not change: output stays the same, and a locale change made with SetFormatSettings, or restored by a scope, must reach threads that already converted before it.

Today GetFormatSettings takes LocaleMutex and returns LocaleStore by value. Every convenience overload calls it, so each FloatToStr(2.5) or DateToStr(...) locks the mutex and copies a struct holding format strings and AM/PM strings. Under many threads that is contention plus allocation on every call, and the settings hardly ever change.

I want readers to share an immutable snapshot. LocaleStore becomes a shared_ptr<const TFormatSettings>, and an atomic generation counter is bumped inside the lock on every SetFormatSettings. Each thread keeps a thread_local cache of the snapshot and the generation it last saw. If the generation it loads with acquire still matches, it uses its snapshot without locking. Otherwise it takes the lock, copies the pointer, and records the generation. A lock-free atomic shared_ptr would also work, but its atomic load is often a hidden lock or a refcount bump on every call. The generation check costs one atomic load, and the copy only happens on a thread's first call or when the locale changes. The store is created lazily on first use, so CurrentSettings must handle a null store.

Some edge cases. The reference that CurrentSettings returns only lives until that thread's next call, so callers must use it at once and not hold it across another conversion. Recursive AppendFormat receives FS by reference and never calls back in, so that holds. GetFormatSettings still returns a copy, as its public contract needs. In SetFormatSettings I build the new snapshot before locking and let the old one drop after the lock is released, so a large destructor never runs under the mutex. Other threads can still hold the old snapshot until they see the new generation. A thread that cached a snapshot before a scope changed and restored the locale still sees two generation bumps, so it refreshes correctly.

For formatting, AppendFormat used to call DecodeDate and DecodeTime on every recursion through 'c', 'ddddd', 't' and similar. I decode once in FormatDateTime and pass the parts down. Pad and std::to_string become AppendNum, which uses to_chars straight into the output. The AM/PM detection used to lowercase the whole format and then search it. Now a case-insensitive HasTextAt scan does it with no allocation, and the 'a' case uses the same helper instead of lowercasing a substring. DayOfWeek is only computed for 'ddd' and 'dddd'. FromDayNumber compares against the constant 3652059 instead of calling DayNumber each time.

FloatToStr keeps the same algorithm but works in stack buffers. It finds 'e' with memchr, parses the exponent with from_chars (skipping a leading '+'), collects at most 15 digits, and writes into a 48-byte buffer. The longest case is a sign, "0", the separator, three zeros and 15 digits, or the exponent form, both well inside the buffer. The returned string is built once. Output must match the old code character for character, including the 'E' exponent form and trimmed trailing zeros.

A test needs to pin down cross-thread visibility, the risk this caching adds. A worker converts under the default locale. The main thread then installs a comma/"dd.MM.yyyy" locale through a scope, and the worker converts again. The scope is then closed and the worker converts a third time. Expected results are "2.5 3/5/2004", then "2,5 05.03.2004", then "2.5 3/5/2004". The existing concurrent comma-locale test should still pass, as should the date and float formatting tests.